When the TCP link drops, the session recording goes from the socket error straight to "link lost". Nothing marks the readings on screen as stale. The recording should say so, with the time the link was lost, so anyone reading it later knows from when the values no longer reflect the unit.

The scripted session test builds a list of expected recorded lines and compares each one exactly with `QCOMPARE`, then checks that the counts match. The new entry belongs between the "TCP error: The remote host closed the connection" line and "link lost,,,TCP connection closed". It reads "stale,,,Link lost at " followed by the time of day. That time comes from the clock when the link drops, so the test cannot spell it out exactly. Injecting a controllable clock just for this message would be heavier than the need.

Instead I use a small convention in the expected list: an entry ending in `*` matches any recorded line that starts with the text before the star. For those entries I use `QVERIFY2` with the actual line as the message, so a failure still shows what was recorded. Every other entry keeps its exact comparison. The final size check still applies, so a missing or extra line fails. The test pins the position of the stale line and its fixed prefix, not the time format.